After a restart the app shows the inbox and message lists it kept locally. But its first refresh of each list still downloads and decodes the whole thing, even when nothing has changed on the service. The client only learns a list's tag during the current session, so the "only if changed" question cannot be asked until a full fetch has happened. The first refresh after a start should be able to confirm that a kept list is still current without refetching it, which saves bandwidth and time at startup.

Today `fetchList` builds its known validator only from `m_validators`, which holds what this client has received since it was created. After a restart that map is empty, so `Ask::IfChanged` sends no If-None-Match, and the first answer is always a full body. The local store keeps the lists but not the tags that came with them. The fix has two halves. The store has to persist a tag per list. The client has to accept a tag from outside and use it when it has none of its own. The store side is already planned with a tags table, written in the same transaction as the rows, and dropped for a message list cut to its newest entries.

On the client, I give `conversations(Ask, ...)` and `messages(conversationId, Ask, ...)` an optional kept tag and pass it through to `fetchList`. The in-memory validator still wins when it exists, because it is fresher than anything from disk. The kept tag is used only with `IfChanged`; `Whole` ignores it. The caller also needs to read the tag back to save it beside the list, so I add an accessor that returns the tag stored in `m_validators` for an endpoint's path. It returns empty when there is none.

The subtle case is a 304 answered for a kept tag. The client must adopt that tag as its own, inserting it into `m_validators`. Otherwise the next refresh would again depend on the caller passing the tag in. The body hash for an adopted tag is zero, which is fine because a tagged service is never compared by hash. Tests should pin down four things. A kept tag is sent on the first `IfChanged` ask. A 304 gives nothing and makes later asks reuse the tag. A fresh 200 replaces it. `Whole` never sends it.